The company test fixture, which builds a throwaway company drive with settings and suppliers, lives under the entry-import test folder and uses a namespace named after itself. Other test suites, such as this import-screen model test, need the same fixture. Reaching into another feature's test folder for shared scaffolding is awkward and makes the dependency look accidental. The fixture should sit with the other shared test helpers, such as the NF-e fixture, under a general fixture namespace, so any suite can use it without depending on the entry-import tests.

Today this test includes the company fixture from tests/entry_import/company_fixture.h and spells the type as company_fixture::Company. It uses the type in many places. Each TEST body declares a local company. Screen's constructor takes a company_fixture::Company reference. The remembered-folder test also binds a local company_fixture::Company& alias before it sets NOTADESK_DRIVE. The NF-e helper already comes from tests/support/nfe_fixture.h, so the project already keeps shared test helpers under tests/support. The company fixture is the one shared piece still inside a feature folder.

The cause is where the fixture lives, not how it behaves. Once a second suite needs the fixture, keeping it under entry_import turns this screen test into a dependent of another suite's private helpers. I want it moved to tests/support/company_fixture.h and its namespace changed to fixture, so shared scaffolding has one home and one naming style. I could leave a forwarding header or a namespace alias in the old spot. That would only let the old path linger, so I would rather update every caller now and leave no second path. Only the location and the namespace change. The fields this file touches stay the same: drive, settings, suppliers and build(). Nothing in the test logic should need to change.

Outside this file, the header itself has to move and rename its namespace. Every other includer needs a look, most likely the entry-import tests, and each must switch to the new include path and to fixture::Company. The build files that list test sources or include directories probably name the old path and need the same update. I also need to check the namespace name fixture. The NF-e fixture header might already use it, or something similar, and two definitions of Company or of a helper under the same name would clash. I will grep for that before settling on the name.

This file has a few easy spots to miss in a plain search for the type. One is the alias bound inside the remembered-folder test, next to its local StartPort. Another is the Screen constructor's parameter type. Tests that change the company before build(), by erasing the first supplier or setting CFG_EFDPC to "S", use the same members and need only the type name changed.

For tests, the existing suite is the check. Every ImportScreenModel test should compile against the new header and behave exactly as before: the portal-key test, the dbfread read-back and the item-dialog test. If the build passes and the results are unchanged, I know nothing still includes the old path and no leftover company_fixture qualifier remains anywhere in the test tree.